In the supplier editor, the supplier's address and the separate invoicing address are entered in two sets of boxes. Today the user has to type the same street and city twice when they are the same. Typing the supplier's street or city should carry over into the invoicing address as long as that field still matches. Once the user types something different there, it should be left alone. The recipient's address boxes must never change the invoicing address.

The editor keeps the supplier's address in fields like ADRESA_ULICE and ADRESA_MESTO and the invoicing address in FAK_ADRESA_*, all on the same TMyIBDataSet. Editing one set has probably no effect on the other, so a user entering a supplier whose invoice address is the same ends up typing it again. What I want is a follow rule. When a supplier address field changes, I copy the new value into the matching FAK_ field, but only if that field held the old supplier value, or was empty, just before the edit. Any FAK_ value the user typed themselves is kept. I prefer comparing against the previous value over keeping a per-field "touched" flag. The state then lives in the data itself, and a field that is retyped back to the supplier value follows again.

The edge case is the recipient page. Its PRIJEMCE_MESTO boxes sit on the page after the supplier ones, and it would be easy to hook them to the same handler by mistake. A test should pin four things. A street typed into edADRESA_ULICE lands in FAK_ADRESA_ULICE. After edFAK_ADRESA_ULICE is given a different value, a second supplier street no longer overwrites it. The city follows the same way. Typing into edPRIJEMCE_MESTO on page 2 leaves FAK_ADRESA_MESTO unchanged. The test ends by closing the editor and declining the save prompt.